Models compiled by the per-model edge tool come out unoptimised. Getting GPU-ready output or a LOD chain today means running varndel-opt on every file afterwards, which is a second process per model. I want the edge tool to apply the same optimisation step and write LOD files itself, producing bytes identical to the two-step route, with cleanup covering the extra files.

Right now EdgeRequest carries only the model, paths and declared inputs, and RunEdge takes a single console stream. It writes the compiled image to a temporary file, checks it, and renames it. DiscardEdgeOutputs removes only that temporary file and the output. I'm giving the request an optimize flag and a list of LOD ratios. When optimize is set, the mesh vertices and indices are moved into varndel's own Model type before the image is written, so OptimizeModel runs on the same records and the bytes should equal Varndel followed by varndel-opt. The LODs are built by reading back the verified temporary file and reusing WriteLodFiles from the opt tool, so both tools share one implementation and it isn't written a second time.

The optimiser returns warnings, and they must not mix into the compiler console, which is only printed when a model fails. So RunEdge gains a separate warnings stream, and the main program passes std::cerr. LOD files are named <stem>.lodN<ext>, so DiscardEdgeOutputs also has to remove each LOD and its temporary file, one for each requested ratio. A test should check that optimised output is byte-equal to varndel-opt run on the plain output. It should also check that a failed run leaves no LOD files behind.